In the content list, type-ahead search keeps building on earlier keystrokes even after the user has moved the selection by clicking or with the arrow keys. Typing a letter afterwards should start a fresh search from that point, not continue an old prefix.

Right now keyboardSearch accumulates keystrokes in typed_ and uses lastKey_ to decide whether letters count as one prefix. When a match is found it calls setCurrentItem with ClearAndSelect and scrolls to the item. Nothing resets typed_ when the current row changes for another reason, such as a mouse click or an arrow key. A quick letter after such a move therefore extends or repeats the stale prefix instead of starting over. The fix is to clear typed_ whenever currentRowChanged fires. That needs a real constructor, so the inherited constructor has to be replaced in the header.

The catch is that keyboardSearch itself changes the current row. If that move cleared typed_ too, prefixes and same-letter cycling would both break. So I want a moving_ flag that is set only around the setCurrentItem call. Listening for clicks and key presses one by one would miss other ways the row can change, which is why I hook the signal instead. A test should check three things. Two letters typed quickly still extend the prefix. Repeating a letter still cycles through entries. After an arrow move or a click, the next letter searches from scratch.